The settings file loader trusts whatever sits at the settings path. A FIFO there makes startup wait forever, a symlink to a device is read without end, and a huge file is read into memory whole. Two stores, or two game processes, that share one settings file can also lose each other's updates: each one reads, changes and writes back, and the last writer wins. Settings must load quickly and safely whatever is at the path. Concurrent increments and trophy unlocks must all survive, and a file with a wrongly typed value should be copied aside rather than lost.

Today `FileKeyValueStorage::load` checks the path with `symlink_status` and then calls `readWholeFile`. `save` makes the folder and calls `writeFileAtomically`. Reading has no limit on what it opens or how much it takes, and nothing coordinates two writers. The store probably reads the document, applies a change in memory and saves the result. Two `KeyValueStore`s on one file each work from their own snapshot, so an `addToInteger` from one can overwrite the other's. Across processes the same race is worse, because neither side ever sees the other's in-memory state.

For reading, I am switching `load` to a bounded reader, `readDataFile(file_, kMaxBytes, content)`, and wrapping its failure as "Could not read <path>: <reason>". That reason names what was refused: "not a regular file (a folder)", "(a FIFO)", "(a character device)", or "larger than 4194304 bytes". The store's existing set-aside path then moves the bad thing away under a fresh timestamped name. A FIFO has to be refused before any blocking open, which matters for the test too. If the fix regressed, the test would hang rather than fail, so I am giving it a `Deadline` that uses `alarm` to turn a hang into a SIGALRM.

For concurrency I want read-modify-write to happen under a lock that holds across processes. I am using an `flock` on a sibling file, `settings.json.lock`, not on the data file itself. The data file is replaced by rename on every save, so a lock on its inode would not protect the next writer. A separate lock file stays put. It should be created 0600, so a test checks its permissions, and every directory listing in the existing tests now includes it. `save` becomes an `update(change, beforeReplace)` that takes the lock, reloads the current document, applies the change, writes a temporary file and then replaces the real one. I am splitting folder creation out into `ensureFolder` so it can run before the lock file is opened. A small `LockFile` RAII wrapper closes the descriptor, which releases the lock.

The `beforeReplace` hook exists so the store can refuse to replace a file it failed to copy aside, for example one holding a mistyped value. When such a file is found it is copied aside with `writeNewFile`, which uses O_EXCL and fsync and cleans up on error. It is not moved, so the original stays in place until a good save replaces it. The hook must see the new temporary content while the old file still sits unchanged, and if the hook returns an error, the original must survive untouched.

Edge cases are the fourth set-aside, which needs the "-4" suffix and must keep the oversized content at its full size, and the symlink case. That one must report the target's kind, a character device, rather than following it and reading zeros. The old test, which put a folder back to make saving fail, no longer fits, so I am replacing it with the special-file loop.

The tests should pin down the exact log lines for each refused kind and that saving works afterwards. They should check that two in-process stores interleave to a total of 33 with all six trophies in order. They should also fork four children that each add 25 and one trophy, then confirm the reloaded total is 33 + 100, that the array has ten entries, and that no child logged anything.